The simulated ECU can't misbehave the way real ones do. It never gives a truncated answer, never repeats a frame endlessly, never drops the line mid-answer, and its answer delay can't be changed. Testers therefore go untested against these failures and timing limits. The simulator needs these fault behaviours and a selectable answer delay.

Today a Reply holds only the frame, its delay, and an optional later frame after response-pending with that frame's own delay. Nothing in it can say "send this forever" or "close the line after N bytes". make_front builds each front with its car's fixed timing: KwpFront always answers after kKLineP2Ms, and AldlFront presumably after kAldlAnswerMs. I'm adding two fields to Reply, endless and cut_after, where zero means no cut. The wire side will act on them, so the fronts decide what goes wrong and the wire decides how it is sent. I'm also adding kShortAnswerBytes so the short fault keeps the service byte (or mode), the identifier and three zero bytes.

make_front takes an optional answer_ms and falls back to each car's own constant. Every caller and both front constructors need updating. Tests should check that the default delay is unchanged, that an override is used, that the short frame is five bytes, and that cut_after is never zero for a cut fault.